The shared test helper header has grown helpers that few tests use. `LoadRepoArea`, `RepoPath`, `TractTableBytes` and `MakeTract` are being dropped from it. The golden-run fixtures still load checked-in study areas through `LoadRepoArea`, so they need another way to read a repository area's .pat and .ctg files. The fingerprint code in the same file also formats 16-digit hex in two places and repeats the FNV-1a byte step twice. Every golden fingerprint and every bit-pattern string must stay exactly as it is, or the recorded goldens stop matching.

In the golden-runs file, `Repo(name)` returns a loader that calls `LoadRepoArea(name)`, and names look like "data/QELdemo". That declaration is leaving the test header, so the loader has to go straight to `LoadStudyArea`. That function reads a .pat path and a .ctg path the way the main window's two buttons do. I build the base path once, outside the lambda, as `QEL_SOURCE_DIR` + "/" + name, and capture it by value. The lambda then passes base + ".pat" and base + ".ctg". This probably matches what `LoadRepoArea` did through `RepoPath`, but I still need to check that its root was the same `QEL_SOURCE_DIR` and that it did no extra setup the golden runs rely on. An example would be calling `SetDefaultRunSettings`. If it did, the fingerprints would change. I could put a smaller path helper back, but inlining the concatenation keeps the header smaller, which is the point of the cleanup.

In the `Fingerprint` class, both `Add(uint64_t)` and `Add(const std::string&)` repeat the xor-then-multiply step by hand. `Hex()` and `Bits()` each build a "%016llx" string with snprintf. I pull the byte step into a private `Byte` that masks to the low 8 bits, xors, then multiplies by the FNV prime. For the uint64 path this is the same arithmetic as before. For string characters the mask changes nothing, because an unsigned char is already a byte. I also add one file-local function that turns a 64-bit value into 16 zero-padded hex digits, and both `Hex()` and `Bits()` use it. Its 20-byte buffer is enough for 16 digits and the terminator, even though `Bits` used 24 before.

What must hold is that every golden fingerprint and every `Bits` string is unchanged. Running the existing golden suite and getting identical hashes is the real check. Any change in a repository-backed run would point at the path or setup difference, not at the hashing. I also need to confirm that no other test still calls the removed helpers.